When `analyze` is given a file that is neither a raw record nor a standard ECG recording, the error only says it is not an ECG recording, even though the file was first tried as a raw record. The message should say the file is neither a raw record file nor an ECG recording (EDF, BDF, GDF or WFDB), so users know both formats were checked.

In AnalyseFile, a file that does not pass LooksStandard is first read with ReadRawRecordFile. When the status suggests it might still be a standard file (NotRawRecord, TooShort, among others), the code probably falls through to the standard reader. Any error from that reader is reported as the file name, a space, and summary.error. For a file that is neither format, that error begins with "is not an ECG recording". This hides the fact that the raw format was tried first, which is misleading for someone who expected a raw record. I'll keep a triedRaw flag that records whether the raw path ran.

When triedRaw is set and summary.error starts with that prefix, I'll report the combined message instead. I'll use rfind(prefix, 0) == 0 as a prefix check. I don't compare the whole string because the standard reader's text may carry more detail after the prefix. Files that LooksStandard accepts keep the existing message, and so do other errors. The notes are still appended as before. The batch test should pin the exact combined line with its trailing newline. It should also check that the run still reports "1 of 2 files gave no analysis" and analyses the good file.